Form fields bound to a foreign-key column show only the raw key value. Users should be able to pick from the referenced rows by a readable column, or turn that list off. Stored form records need to carry this choice so it survives saving and reopening. Records that older readers open must still work.

The control record's round-trip test covers every text and value, alignment flags included, but nothing says how a field's lookup list is stored. I am adding a per-field setting with three modes. Automatic is the default and writes nothing, so a record stays exactly as older forms have it. Column writes one LOOKUP element with a DISPLAY attribute. Off writes LOOKUP with OFF="True". I chose an optional trailing element over a new required one because older readers pass over elements they do not know. Their field then simply stays an edit field of the key.

The test should pin several things. A default record contains no "LOOKUP" text and reads back as the default setting. Off reads back as Off. Column keeps a display name that has quotes, an ampersand and angle brackets, which checks the attribute escaping. Clearing the setting on both the written and the read-back record should then give identical XML, which shows the element changes nothing else in the record.